Every usage mistake makes morvo print its whole help text to standard error after the one-line complaint, which buries the message. There is also no way to ask for help on one command: "morvo seed --help" is a usage error. A bad BLOCKS in "morvo seed" is only found after the amount has been checked, and it is reported like a runtime refusal that does not show the value. Usage errors should be one clear line plus a pointer to --help. "morvo COMMAND --help" (or -h) should show that command's usage and what it does. BLOCKS should be a usage error, and -V should work like --version.

At present a usage error goes through usage_error, which writes "morvo: " plus the complaint, a newline, and then the whole USAGE text to standard error, and returns EXIT_USAGE. The CommandLine and Version tests pin that down: they expect the error stream to equal the first line followed by exactly what --help prints. For someone who mistypes one argument that is a screenful of text, and the line that matters scrolls away. I want the first line to stay as it is and the rest to shrink to "Try \"morvo --help\"." The exit status stays 2, standard output stays empty, and nothing in dane is touched.

The seed command is the odd one out. run_seed takes blocks_text as a string, runs parse_amount first and then parse_positive_count, and a failure goes through report_error with the bare text "BLOCKS must be a positive whole number". So "seed abc x" complains about the amount, and "seed 1 0" is reported as if it were a refusal of the seed rather than a malformed command line. BLOCKS is a pure shape check, like COUNT for block, so it belongs with the argument parsing. I will parse it there, report "seed: BLOCKS must be a positive whole number, not" plus the quoted argument as a usage error, and change run_seed to take a std::uint64_t. The overflow check against the chain height stays in run_seed, because only it knows the height. The four BLOCKS cases move out of SeedRefusals and into the bad-argument table of CommandLine, along with "seed abc x" to show that BLOCKS is checked before the amount. Zero, a negative number, a non-number and 18446744073709551616 all have to be refused.

For per-command help I considered a separate table of help strings keyed by name. But commands() already holds each command's name and parameters, so adding an about field to CommandShape keeps the description next to the shape it describes. A synopsis helper can build "morvo seed AMOUNT BLOCKS" from the params, putting the optional ones in brackets, so the usage line cannot drift from what the parser accepts. The option entries (--help, -h, help, --version and the new -V) get an empty about, because they have no usage of their own.

The semantics need care. "COMMAND --help" or "-h" anywhere after the command wins over everything else. "block x --help" and "send a b c --help" must show help and exit 0, not complain about x or the extra argument. Nothing is read or written. The output starts with "usage: morvo " and the synopsis, then a blank line, then the about text. On the other hand, "-h block" and "-V x" have an option first, so they remain usage errors with an unexpected argument, just as "--help x" does today.

The USAGE text needs updating to list "--help, -h" and "--version, -V". The Version test should look for "  --version, -V " in it. The CommandHelp test should check that each command's usage appears in the full help as two spaces, the usage, and a trailing space, so that the two texts agree.

A few more things for the tests to pin down. -V prints exactly what --version prints. Every help case leaves dane absent and prints some real text past the usage line. "block --help" goes into the output-failure test with an empty message, since it does nothing worth reporting when standard output cannot be written. I still need to check how report_error and the output-failure path treat help output, so that the new path follows them.